Several reference-book dialogs (accounting reports, holidays, the holiday editor, organizations) each carry their own copy of the same UI scaffolding: the bold enlarged header label, the flat toolbar buttons and separators, the right-aligned OK/Cancel row, the enable/disable toggling of the search box and grid, and the Up/Down arrow handling in the search field. The copies are drifting and are tedious to keep consistent. I want these common pieces defined once and shared by the forms, with no visible or behavioural change. Object names, tooltips, captions, default button and keyboard behaviour must stay exactly as they are.

The reports form defines `toolButton`, `separator` and `paintBase` in its anonymous namespace. It builds its `Label_Header` by hand, making the font bold and scaling its point size by 1.2. It builds `Btn_OK` and `Btn_Cancel` in a stretched `QHBoxLayout`, with OK as the default button, and connects Cancel to `QDialog::reject`. `RBtn_AnyClick` and `RBtn_SelectClick` toggle `Edit_Search` and `DBGrid_BuhAccount`, and `eventFilter` turns Up/Down in the search edit into `qBuhAccount->prior()` and `next()`. The holidays list, the holiday editor and the organization form repeat most of this nearly word for word. The holidays form even builds its separator inline as a raw `QFrame`. Nothing here is broken. The cost is duplication that has to be kept in step by hand.

I want one shared header under `widgets/`, a `form_parts` namespace, that each form includes. It will hold `headerLabel`, `toolButton`, `separator`, `addButtonRow`, `enableSearch` and `stepOnArrowKey`. I thought about a common dialog base class, but these forms differ a lot: some have a toolbar and some don't, and some have a search box and some don't. Free helpers let each form take only what it needs and keep its member pointers and object names. `helpLink` stays local because only this form uses it.

`addButtonRow` returns a small struct holding `ok` and `cancel`, so the member fields are still assigned explicitly. The helper wires Cancel to reject, which means each form's own `connect(Btn_Cancel, ..., &QDialog::reject)` has to go. Leaving it in would connect reject twice. That is harmless, but it is noise. OK stays connected per form because each form has its own handler. The captions differ between forms ("Выбор"/"Закрыть" against "Сохранить"/"Отмена"), so they are parameters.

`enableSearch` must keep the asymmetry of the two radio handlers. Disabling clears the text and paints the edit's Base with the Button role before disabling it and the grid. Enabling repaints Base with the Base role, enables both, and gives the edit focus. Both paths then refresh the grid viewport. The clear happens only when disabling and the focus only when enabling, and the helper has to preserve that exactly.

`stepOnArrowKey` takes the event and the dataset and returns true only for a KeyPress of Up or Down. Any other event falls through, so the form's own check shrinks to `watched == Edit_Search` plus the helper call. Once these are shared, the `QApplication` and `QKeyEvent` includes become unused in these files.

The organization form has one subtle spot. It derived its bold `Label_Count` font from a copy of the header's font. With the header created by the helper, I'll take the bold font from `Label_Count`'s own font instead. That should be the same base font, but it is worth a visual check. The holidays form's inline separator becomes `form_parts::separator` with the same name.

Tests should pin down the object names (`Label_Header`, `Btn_OK`, `Btn_Cancel`, the toolbar names) and that the header is bold and larger than the default. They should check that OK is the default button and that clicking Cancel rejects the dialog exactly once. In the search toggle, disabling should empty and disable the edit and the grid, and enabling should restore them and focus the edit. Finally, Up and Down in the search edit should move the dataset while other keys pass through unchanged.